On Wayland, a top-level window that is hidden with SW_HIDE and then shown again does not come back cleanly. Today the shell roles are made once, when the window is created. An unmapped toplevel has to go through its configure sequence again, and compositors differ on what they still send to one. Hide and show should work for any number of rounds, under sway as well, with the window leaving and returning and the connection staying up.

Right now CreateToplevel builds the whole xdg stack at creation time: the wl_surface, the xdg_surface, the xdg_toplevel, the app id, the title, the decoration mode, and the fullscreen or fixed-size hints. Once hidden, the surface has to receive a fresh first configure before it may take a buffer again. Because the roles live for the window's whole life, a second Show depends on the compositor sending that configure again. If a swap happens first, the compositor can raise a protocol error and end the process. I'll follow GLFW's approach. CreateToplevel makes only the wl_surface and becomes void, since nothing in it can fail any more, and CreateWaylandWindow stops checking its result. A MakeRoles step runs on Show and builds the roles fresh, and Hide drops them. The fullscreen decision has to come from the stored width and height now. It also has to keep s.fullscreen set from an earlier round. Swap has to return true without presenting while the surface is unconfigured, so the frame stays in the back buffer, as with an unmapped X window.

The test runs two show/hide rounds under a real sway session. ShowWindow should return false on each show and true on each hide. After each hide, a PeekMessageA pump lets any protocol error surface and end the process. Each round must also see the window appear and then disappear by its title within the timeout.